When an upload runs, the progress the caller hears is of little use: it does not say how much of the file the server has actually taken. Bytes that sit in the local kernel, or that the server never takes in, look as if they were sent. The caller wants upload progress that counts only what the server has taken, grows whenever that grows, never goes back, and never goes past the file's size. Downloads and listings should keep reporting what came in, piece by piece.

At present `check()` does two things for an upload, and both are only for stall detection. It reads CURLINFO_SIZE_UPLOAD_T into `a.written`, which counts bytes handed to the kernel. After the handover it reads SIOCOUTQ on `a.handedOver` into `a.untaken`. Each time one of these moves, `lastActivity` is bumped. Neither value reaches the `onMoved` callback of `run()`, so what an uploading caller hears says nothing about what the server has received.

I will move that bookkeeping into a separate `takeIn()` and have `check()` call it. It will also work out a `taken` figure. After the handover this is `sourceSize - untaken`. Before the handover it is `written` less what SIOCOUTQ says is still queued on `a.dataSocket`, and I only ask that when the data socket is really open. The open test already lives inside `cut()`: the fd is valid, the inode matches, and it is not libcurl's active control socket. I will pull that test out as `dataOpen()` so both places share it, rather than duplicating it or trusting a file descriptor that may have been reused. If the ioctl fails, `taken` stays as it was. It is clamped to `sourceSize` and reported only when it grows, so callers see a rising count that never overshoots.

To report it, `Active` needs a pointer to the caller's function, `hearsTaken`, which `run()` has to set for uploads. I still need to check that uploads are not also reported through the per-piece path, which would report them twice. I will update the `run()` doc comment to match. Tests should pin down three things: an upload's reported values rise and never exceed the file size, they reach the size once the server takes everything, and a server that stops reading leaves progress short of the size.